The hosted community backend only serves questions, answers, chat, deleting one's own posts and blocking. Reports, the developer's moderation queue, bans and account deletion load empty or fail with a message. Users need to report posts, the developer needs to moderate and ban, and people need to delete their accounts.

Right now the header comment for the hosted community says that reports, moderation, bans, account deletion and the live chat are not served: their lists come back empty, the live chat ends at once, and everything else fails with a message. In the implementation, loadOpenReports and loadBanned just return empty vectors. I'm adding real support. Report posts a row to the reports table. The open-reports list reads reports where status is open, ordered by creation time and capped at 200. Bans and account deletion follow the same pattern, with account deletion going through the "delete-account" function. The database's row rules still decide who sees and writes what, so the client doesn't check the developer role itself.

The comment has to match: everything except the live chat is now served, and the live chat stream still ends at once. While I'm in the blocked list, I'm sorting it by handle on the server rather than by block order, which removes the nested matching loop. A profile row that can't be read now fails the whole list instead of being skipped silently. Tests should pin down that open reports come back in order, that the blocked list is sorted by handle and leaves out people without a profile, and that an unreadable profile row fails the load.